Render distances travel through the scene, renderer, chunk manager and session adapters as a loose pair: an int plus an optional vertical int. Each caller has to normalise the pair itself. We want one normalised value passed end to end, so the layers cannot drift apart or skip normalisation.

Right now Scene::reconfigure_render_distances takes render_distance and an optional vertical_render_distance. It forwards both to renderer_.set_render_distances and to chunk_manager_.reconfigure_render_distances. The session code normalises the pair first through RendererBase::_normalize_render_distances, which is a renderer-private helper reached from app code. The same pair then flows through render_distances_match on both adapters. Nothing in the types stops some other caller from handing in raw, un-normalised values. I'll add a small RenderDistances value with a from_chunks factory in core/render_distances.hpp. The session builds it once, and every signature takes it by value: Scene, the adapters, RendererBase and the ComputeRenderer overrides, and the chunk manager.

Scene's own logic stays as it is. It throws ArgumentError when there is no player, and it calls load_startup_chunks when the renderer changed but the window did not. Only the signature and forwarding change, along with the header declaration. Tests should check three things. Equal distances still return false and do nothing. A vertical value omitted or set explicitly normalises to the same match result as before. A change still reloads the window.